On the crossover plan drawing, the tweeter label always says either "normal" or "reversed". For crossover alignments where either tweeter polarity works, the plan should make that choice visible to the builder instead of implying that only one wiring is acceptable.

Next to the tweeter, CrossoverPlan draws three lines of magenta text: "Tweeter", the impedance in ohms, and then "normal" or "reversed" depending on the reversed flag. For some alignment types polarity does not matter. A reader of the plan still sees one fixed choice, which is misleading. The alignment record is available through crossover::alignment(d.in.type). I assume it carries a polarity field with a Polarity::Either value. That still needs confirming in the crossover code, and may need adding there.

The smallest fix is to keep the current polarity line and, when the polarity is Either, draw "or reversed" on the next row at tweeterMid + 2 * row. Rewriting the existing line instead would mean a two-way branch on top of the reversed flag. One odd case: if reversed is already true, this reads "reversed" followed by "or reversed". I need to check whether reversed can ever be true for an Either alignment. I also need to check that the extra row does not overlap the caption drawn at TweeterY + 14 + 2 * row. A test should render an Either-polarity type and confirm the extra text appears, and render a fixed-polarity type and confirm it does not.